VZCButton and VZCMultiBitmap each decode script enable/disable/show/hide messages with their own copy of the same checks: ignore null or text messages, compare the id against four record ids in order, then toggle visibility and redraw. That duplication is easy to let drift. Both should share one matching rule while keeping their current behaviour.

Today VZCButton::ReceiveMessage returns early when the message is null or carries text. Otherwise it compares m_Message against m_EnableMessage, m_DisableMessage, m_ShowMessage and m_HideMessage in that order. Enable and disable set m_Up and call Enable(1) or Disable(1). Show and hide set m_Visible and call Invalidate. VZCMultiBitmap repeats the same guard and ordering with slightly different syntax. I want the matching itself in VZCDisplayObject: a static routine that returns which of the four ids matched, or none, plus a small helper that sets the visible flag and invalidates. Each kind then switches on the result and keeps its own enable/disable actions, which really differ between the button and the bitmap.

The order matters. If two record ids are equal, enable wins over disable, and disable wins over show and hide, as the if-chain does now, so the matcher must test them in that same sequence. Every path still returns 1. ShowAndInvalidate normalises any nonzero value to 1. Tests should cover a null message, a text message, each of the four ids, an unknown id, and the case where two ids collide.